If the capture folder, or a recording's file, is deleted or replaced while a trial is running, stopping the capture still treats the recording as saved. The messages panel says "Saving data to" for it and the file list shows it, yet nothing of it is on disk. The operator should be told once for each file, by name, that the recording was removed while it ran. The file should not be called saved or listed. Otherwise people believe data exists when it was lost.

Today the analog writer keeps writing frames through its open descriptor. On Linux that works fine after the path is unlinked, so every write succeeds and Finish patches the count and writes the trailer with no error. StopCapture in the frame then sees a file name and a finished run. It pushes the name onto saved, logs "Saving data to", and adds a row to the file list. Nothing in the chain ever asks whether the path still points at the open file.

The check belongs in the writer, at Finish, because the writer holds the descriptor. I'd fstat the fd: a link count of zero means the file was unlinked. Then I'd stat the name. ENOENT or ENOTDIR means the file or its folder is gone, and a different device or inode means another file took the name. If fstat itself fails I can't tell, so I treat the file as not gone rather than report a loss I'm unsure of. DescribeEnd reports "the recording was removed while it ran" through ReportRecordingError and returns early, so no write-error note is stacked on top. The flag is reset in OpenFile and exposed as IsRemoved. CAnalogFile copies it in FinishRun and resets it in OpenWriter, alongside the end note.

StopCapture then skips removed files for saved and for the rows. It must also keep the generic "unable to find file" error from firing when every file was removed, since each one has already been reported by name. The frame test should cover both the threaded and plain paths. It should delete the capture folder mid-trial and expect exactly one error per device, no "Saving data to" line, and no file-list entry. A writer test should cover a kept file, an unlinked one, a removed folder, and a replaced one.